Two tests check elapsed wall-clock time, and they fail on slow or busy machines even when the code works correctly. One is the per-frame fault-injection test in the program op suite, which requires each run to finish within a fixed time. The other is the repeat-program CLI test, which waits a fixed time before answering the next-radio question. These tests should check program behaviour and journal content, not how fast the machine is, so they stop flaking on loaded build hosts.

In the fault-injection loop, each iteration sets one fault frame on `rig.driver`, runs `kOpsProgramRadio`, and checks the exit code, the closed link and driver, and the owner's disable/enable/lock state. It also times the run with a `QElapsedTimer` and requires it to finish in under 2000 ms. That limit measures the machine as much as the code. Under load, or under sanitizers, it can trip even when the run is correct. The other assertions already pin down that the run unwinds properly, including that nothing follows the failing frame except the end frame (at most k + 1 frames). So I am removing the timer, the assertion and the include, rather than raising the limit, which would still flake eventually.

The CLI repeat test has the same fault. It sleeps 1500 ms from process start, not from when the question appears. It then checks the last journal column against 1.0. I probably want it to read stderr until `kProgNextQuestion` shows, and only then wait the fetch time. The assertion should be that the second radio's seconds column stays below that fetch time, so the operator's wait is not counted as radio time.